The model tree panel beside the 3D view is only a placeholder that shares a file with the caption bar, view bar and other panels. It needs room to become a real tree panel. That means clearing the tree when a case is closed or replaced, and expanding or collapsing all items. It also means toggling the teeth's FDI numbers in the view and returning a restored tooth to collision detection. Today the panel keeps nothing and only restores an entity's delete tag.

CModelTreeDlg is now a small class in the shared bars-and-panels file. Its constructor builds a child panel with a plain QWidget under ID_TREE. OnInitDialog hides it. ShowPanel records SW_HIDE or SW_SHOW and toggles visibility. OnRestoreEntity only clears the entity's delete tag on the owner's model. That is too thin for the real tree work, and growing it here would make the shared file much heavier. So I am moving the class, with its IDD 134 and control 1011, into its own CModelTreeDlg.h and a matching source file. The shared header includes that header in place of IModelTree.h, so existing users of CModelTreeDlg still compile. I am updating the header comment to point to the new place.

Next to the move, IModelTree gains ClearTree and ExpandAll, both as empty defaults so other implementers need no change. The graphic-view interface gains CancelExtractedTooth and SetShowToothFDI, also as no-op defaults. A restore should probably put the tooth back into collision detection, mirroring ExtractToothFromCollision. I still need to check that the project build lists the new source file. A test should pin down that ShowPanel keeps IsPanelShown in step with visibility. It should also check that restoring an entity clears its delete tag and does nothing when there is no owner.